When the settings key holds a very large server history, opening the main window is slow, because reading the settings also reads every history entry before the window can appear. The address, port and flags should show at once. The history list should come in afterwards, and no history values should be lost from the key while this happens.

Right now ReadClientSettings opens the settings key, reads the address, port, auto-request interval (clamped) and event-translate flag, then calls ReadHistory and closes the key. So the whole history is always parsed up front. TRegistry is gaining a filter that skips values by name, and a key read through that filter is read-only. The main frame decides once, at construction, whether history should be read late.

I want ReadClientSettings to take a withHistory parameter that defaults to true, so existing callers keep the current behaviour. When the flag is false, History stays empty. For the late path I add ReadServerHistory, which opens the same key, reads only the history and closes it. I also add IsHistoryValueName, built on ParseHistoryName, so the frame can pass it to the registry as the skip filter. That way the Server%03d/Port%03d lines are never parsed during the quick read.

The edge case is writing. A partly read key must never be written back, or the history would be dropped. The registry test covers that, and the frame probably needs checking so it saves only from a whole read. A test should check that withHistory=false leaves History empty while the other fields match.